Rates read back from a saved run file do not match the rates the run had while it was recording. The file keeps only two decimals, so a slow change shows as zero, and a rounded rate stays rounded. A run loaded from disk should show the same dI/dt, dV/dt and dT/dt as it did live. Where the file states a rate that rounding alone cannot explain, that value should be kept.

Right now computeRates does the arithmetic inline. For each of current, voltage and temperature it takes the difference between samples k and k−1 and divides by dt. The guard lives in applyChannel: rates are computed only when dt > kMinRateInterval and k > 0, and when that fails the slot is never written. The run-file loader has to rebuild rates from the stored values and times. It must use exactly the live formula and the same short-interval rule, or the two results drift apart. So I am pulling the formula out into a public RatePerSecond(from, to, seconds). It returns 0 when seconds is not above kMinRateInterval.

applyChannel then calls computeRates whenever k > 0. A too-short interval now gives an explicit 0 instead of an untouched slot. That is probably what the loader's "one time" case needs as well. I keep a single rule so the two paths cannot diverge. I also need to declare RatePerSecond in the measurement header for the run-file code. Tests should check that rates derived from the file match within rounding, that sample 0 gets 0, that a zero time step gives 0, and that a full recorded run read back reproduces its live rates.